When a non-modal tip such as the welcome balloon is open, clicking its OK button closes the tip. The same click also carries through to the board. If a group of figures lies under the button, that group breaks and a move is spent, even though the player only wanted to dismiss the tip. A click on the balloon, and on its OK above all, should only close the tip. A click on the board beside the balloon should still close the tip and also act on the board as before. This should be covered by a test.

Today `boardLeftDown` sets `tipCloseClicked` and then checks the tip. While a tip is showing, a modal tip returns at once. A non-modal tip calls `closeTip()` and the handler falls through to the rest of the board logic. That rest handles leaving for the map when the game is finished or between levels, and otherwise probably picks the group under the cursor. So a click meant for the balloon's OK is also read as a move on whatever group sits beneath it. The handler never asks where on the screen the click landed relative to the balloon.

The fix is to know whether the point lies on the balloon. The view code already lays the balloon out for `drawTipBalloon` and for `tipCloseButton`, through `layoutBalloon` with the tip's text. I add `insideTipBalloon(x, y)` next to them. It returns false when no tip shows or the tip's delay is still running, matching the drawing condition, and otherwise tests the point against the layout's centred rectangle. Catching only the close button's circle would let a click on the balloon's body fall through to the board, which is just as surprising. Testing the whole rectangle covers both. In the input handler I take the test before `closeTip()`, because afterwards the tip no longer shows and the check would always fail. I return after closing if the click was on the balloon. That needs board_view.h included there.

Modal tips keep their early return unchanged. A tip still within its delay is not drawn, so a click there counts as beside it, closes it and reaches the board. That seems right, since the player cannot see it.

The test runs the scenario twice on level 0 of puzzle mode with seed 11, showing the welcome tip while other tips are marked seen. It waits for the close button to appear and asserts the tip is non-modal with key "welcome". For the on-button case it asserts that a group of at least two lies under the OK, otherwise the check proves nothing. For the beside case it searches for a cell centre outside the balloon over such a group. After the click the tip must be gone, and a few frames later `movesUsed` must be 0 on the button and 1 beside it. Mapping a point back to a cell uses `std::lround`, hence `<cmath>`.